Shutdown can hang forever when a hang-up or route call never finishes. The pending-call wait needs a time bound and must report whether everything finished, so the program can leave anyway. The test fakes also need to keep each connect attempt so tests can check it was cancelled.

The worker interface's WaitForPendingCalls is changing to take a timeout in milliseconds and to return whether the pending calls finished in time. That way shutdown can give up on a dialer that hangs up too slowly, or on a route call stuck behind it. This fake, FakeWorkers, still overrides the old void, argument-less signature, so it would stop compiling. It does no real work, so the natural override accepts the int, ignores it and returns true, since nothing is ever pending. Recording the timeout, as the other fake now does with routeWaitMs, is not needed here.

The state machine now cancels the in-flight attempt when connect is pressed again while connecting. Tests therefore need to get at the Attempt the machine handed over. StartConnect currently drops that shared_ptr unnamed, so I name it and push it into a new attempts vector, next to connectPosts. A test can then check the attempt's cancelled flag after a second connect command. Keeping the pointer also holds the attempt alive for the length of the test.